Several test sources, including the CLI shim tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the limit, and the style differs from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on code nobody touched. The tests should be brought into line with the formatter's output as it stands, with no change to what any test does or asserts.

The CLI shim test file was wrapped by hand, or under an older and narrower setting. In the table of cases inside StatusTellsWhetherTheEntryIsThereAndCurrent, the "link relative to the install folder" and "copy with other bytes" entries break in places the formatter would not choose. The EXPECT_EQ on the "could not create install directory" message in FailuresNameTheirCauseAndLeaveTheOldEntryInPlace also puts its break after the lambda, where the formatter now puts it inside the concatenation. The project files, snapshots and templates tests have the same problem in both directions. Some lines are too long and need wrapping, and others are wrapped although they would now fit. So this is not one file that drifted. These test files have not been run through the current formatter settings.

I would rather run the formatter over these files than hand-edit the few lines a reviewer happens to notice. Hand edits would only drift again, and the whole point is that running the formatter later produces no diff. Unfortunate joins, such as the trailing "true," landing on a line of its own, stay as the formatter puts them. Fighting that with comments or manual breaks would undo the goal.

Nothing semantic may move. String literals, including the long escaped byte string in the project files test, must come through byte-for-byte. Concatenations keep their operands and their order. The lambdas in the cases table keep their bodies. No new test is needed. The check is that every existing test still passes unchanged, and that a second formatter run over these files is a no-op. Other test files that no one has reformatted yet probably deserve the same sweep, which still needs a look.